The topology test sources no longer match the project's formatter style. Some lines run past the column limit, some wrapping and include ordering are inconsistent, and a few other tests pass bare numbers as hub memory types. I want the tests reformatted to the standard style, with memory types written as the named values, so the formatter check passes and readers can tell which memory each test means.

In this file the work is layout only. The return statement in FullNodes puts the controller and the first hub, the one labelled "Left" with kMemorySpi, on one line, and that line is probably past the column limit. I'll give the controller its own line and keep the remaining nodes in the same order with the same arguments. The IncompatibleLoadTest instantiation has each IncompatibleCase wrapped under a deeply indented ::testing::Values. Breaking right after the opening parenthesis lets each case ("Version200", "Version21", "NoVersion", "Missing") fit on one line. The case names, version strings, the nullptr and empty QByteArray inputs, and the name generator lambda all stay exactly as they are, so the generated test names don't change.

Elsewhere the same pass rewraps long TopologyText and WriteTopologyFile calls, sorts the includes, and replaces the literal memory types 0 and 3 with the matching named constants. That last part changes no values as long as each constant equals the number it replaces, so I still need to check those definitions. I'd rather run the project's formatter over the tests than hand-edit, so the result matches what the check expects. No test logic changes, so there is no new behaviour to pin down. The existing suites should pass unchanged with the same parameterised names.